On the shipped boat picture, which has a row of small waves, "merge small regions" can change more than the small regions. Outline elsewhere may be taken away, so that separate sections join and the number of sections drops. Merging should remove every small region and leave all other sections whole.

In MergeRegion, the outline next to the region being merged is gathered piece by piece with a flood fill from a start pixel, and each piece is judged through the `inside` flag. The fill loop stops once `piece.size()` exceeds 40. A long outline stroke is then judged on only its first few dozen pixels. Probably the part that was never reached is exactly what touches another section, so the partial piece passes as inside and gets cleared. That would open a gap between two neighbouring sections. With a row of adjacent waves, merging them one after another makes this likely. Raising the 40 would only move the threshold, so I would walk the whole piece before deciding anything.

The cost is that merging many regions may now take noticeably longer. So the merge, drop and merge-down buttons in NewPicturePage should show a wait cursor while the step runs.

For the test I would load boat.bmp through Analysed and require more than 3 small regions. After MergeSmallRegions, SmallCount should be 0 and Order().size() should be unchanged, which confirms that no section vanished.